When the audiosim daemon dies and a later call reconnects, callbacks registered over the old connection linger in the client. The caller's handle is the daemon's own number, so after a restart it can name a different callback of the new daemon. Callbacks can also keep running on the caller's state when stopping or destroying them gets an error back. The wanted behaviour: callbacks from a broken connection are gone for good, so calls naming them fail and they never run again. Once stop or destroy returns, the callback is no longer invoked, whatever the daemon answered.

Right now `RemoteHardware::call` just forwards to the connection, and `createIOProcID` stores each `CallbackThread` in `callbacks_` keyed by the daemon's proc number. That same number goes back to the caller as the `AudioDeviceIOProcID`. `startDevice` and `stopDevice` send `handleOf(procID)` straight to the daemon. `destroyIOProcID` asks the daemon first and drops the thread only if the answer is success or `kAudioHardwareNotRunningError`. `stopDevice` waits for a cycle in progress with `waitUntilIdle`, but does nothing to block later cycles if the daemon did not actually stop.

That gives two kinds of trouble. First, when the connection breaks and a later call connects again, the old entries stay in the map. Their handles are numbers the new daemon may hand out again, so a stale handle can stop or destroy someone else's callback. Second, an error from destroy (wrong device, no answer with some other status) leaves the thread alive and able to call into data the caller is about to free. Stop has a similar gap: if the daemon answers with an error, nothing here prevents the next wake-up from reaching the callback.

To tell connections apart, I want to compare the connection's generation, which the connection needs to expose (probably a counter bumped on each reconnect), with the last one this object saw. I keep that in an atomic `knownGeneration_` and swap it after every call. Only the caller that observes the change sweeps the map. Each entry records the generation it was registered under. Entries from other generations are moved out under the lock and released after it, so a callback in progress finishes before its thread is torn down. Caller handles become this side's own counter, `nextHandle_`, and are never reused, with the daemon handle stored alongside. A handle from a dead connection then simply misses the map and the call fails with `kAudioHardwareIllegalOperationError`. I considered keeping daemon numbers and checking the generation on each call, but a daemon number can recur within one generation's lifetime on the new daemon, so a private handle space is cleaner.

The thread becomes a `shared_ptr`, because a sweep triggered from another thread can erase an entry while start, stop or destroy still hold it. Those three look the callback up once, then work on their own copy. For gating, `CallbackThread` needs hold/allow so this side decides whether cycles are passed on, independent of what the daemon does. Start allows before asking the daemon, so the first cycle is not dropped, and holds again if the start fails. Stop holds after the call whatever the status. Destroy holds first, then tells the daemon, then erases the entry unconditionally. I also need the generation read in `createIOProcID` right after its call, so the new entry is tagged with the connection that actually created it.

The same stale-number problem exists for queue playback numbers, which should only be reused while the generation matches. Permission status should report `Unavailable` rather than `NotDetermined` when there is no real answer. Those are separate spots but the same idea.

A test should start a callback, kill and restart the daemon, and check three things. Property reads fail while the daemon is down and work again after it returns. Stop and destroy on the old handle return nonzero. The old callback's call count never rises afterwards. A freshly registered callback should then run normally.